When an .xls workbook names the same sheet thousands of times, the reader builds one table per name and charges each table's grid positions only as it builds it. Thousands of full tables can exist before the grid limit finally stops the read. A workbook of 5,000 names over one 1,000-cell sheet should be refused at the first table, with its whole 5,000,000-position extent reported.

Separately, re-reading sheets is refused as if the decompression budget had run out. An .xls reader walks records rather than decompressing, so that message misleads. The refusal should name its own limit.

Today a sheet listed repeatedly in the workbook's sheet list becomes a separate table for each name. Its grid positions are added to the workbook's running extent only as each table is made. The existing test, where one sheet listed again and again reaches the grid budget and reports 4096000 positions, shows the budget does eventually hold. But with 5,000 names of a 1,000-cell sheet, about 4,001 tables are built before it trips. That is the memory the grid limit exists to prevent. The cost is knowable up front: the sheet's extent times the number of names pointing at it. So I want the first table made for a sheet to charge every name's positions at once. The error then reads "workbook extent covers 5000000 grid positions" before any second copy exists. Pre-parsing every listed sheet just to total extents would spend the record walking I am trying to bound, so counting names per sheet is the cheaper route. The same reasoning applies to the .xlsb reader's repeated listings, which should fail the same way and report the same figure.

The edge that must keep working is a small repeat. Two names of a two-cell sheet still read, giving S0 and S1 each as "0.5|7.5". I want a test that pins that shape alongside the refusal.

The re-reading charge in the .xls reader currently reports max_total_bytes with "sheets read again exceed the decompression budget". What it actually bounds is record bytes walked. I will report it as max_read_bytes with "sheets read again exceed the record bytes one workbook may walk". The drawing named 1,100 times and the checkbox-label case sitting 20 bytes under the sheet room both expect the new limit and text. Anything else matching the old string probably needs a look too.